The program's texts always follow whatever language it picks at start; a user can't force German or English regardless of the desktop's locale. Add a persistent language setting, shared across running copies and editable in the settings dialog, taking effect at the next start.

Today Settings holds the State keys, recent files, geometry and the shared keys URL, MSH, LegacyCodePage, SaveEncoding, Priority and WriteChapters, with nothing about the interface language. I add a string field Language under a new [Interface] section, defaulting to "auto". "auto" follows the desktop locale, while "de" and "en" force one language. I keep it a string rather than an enum so that an unknown value in the file survives. The dialog only overwrites it when the user picks a non-automatic entry, or when the current value parses as a known one. The value is read once at start, since switching the texts live would mean rebuilding every widget. The dialog says so in a note.

Beyond the struct, the store's read and write code probably needs the key. ChooseLanguage and ParseLanguageSetting must map the values. The dialog gains a combo box, grows taller, and puts the box in the tab order between the chapters box and OK. Tests should check several things. The default is "auto". The box shows the stored value and falls back to the first entry for unknown text. OK writes "de" or "en". An unknown value stays if the user leaves the automatic entry selected.